Comparing two configurations can call them equal, or report nothing, when settings bytes differ even though the listing shows both values alike, for example an unknown colour code. Both the compare window and diff should count and report those bytes, and treat such configurations as different.

Today the app's Comparison copies the differences and other_bytes out of the ImageComparison that CompareConfigs returns. It then decides Equal() itself, from empty differences, zero other_bytes and equal model names. Session::ReportDifferences repeats the same rule with its own arguments. Neither path knows about bytes of settings that differ where the listing renders identical values. So two devices holding different settings can come out as "equal". Rather than copy a new hidden_bytes field into Comparison as well, I will hold the whole ImageComparison and defer Equal() to it. Then the store type is the single place that defines equality.

Comparison keeps loaded_model and other_model as display names. The window now reads differences and other_bytes through compared. It shows a hidden-bytes line only when the count is above zero. The text diff prints HiddenBytesLine, and the JSON gains hidden_bytes_differing. Tests should cover a colour code changed to another unknown value: no row differs, hidden_bytes is nonzero, and Equal() is false.